Picking and snapping inside block inserts costs too much memory and time when a block holds long polylines or dimensions. The pick-distance test and the snap-candidate collection each place a full copy of every entity in the block. Snap collection even keeps all of those copies in a vector for the whole click, and each walk draws on its own budget. For one click, hit-testing and snapping over inserts should use a bounded amount of work in total. Holding the pieces of one large polyline in memory all at once should not be needed.

Today PickDistInsBl walks the block with WalkPlacedEntities and runs each placed element through PickKind(...).pick, skipping bitmaps. CollectSnapEntities walks the same way, with a nested-insert filter that checks PlacedBoxMeetsQuad against the snap box, and moves every placed copy into an output vector. A polyline with thousands of segments is copied whole, and the snap code then holds every such copy until the click is over. The walker also starts with its own kWalkBudget on each call. A view that visits many inserts therefore gets a fresh budget per insert rather than one limit for the click.

I switch both functions to WalkPlacedParts and have them take a budget by reference, so the caller owns one budget and can spread it over several walks. Pick distance reads each piece through part.element and keeps the minimum hit distance, as before. Snap collection no longer fills a vector. It becomes WalkSnapPieces and passes each piece to a PlacedPartFn that the caller supplies, keeping the same box test for the block and for nested inserts. Whole entities are freed after each call, and polyline and dimension pieces reuse one element per kind, unless the callback takes the element. The snap code in the view moves a piece into a candidate's shared pointer only when that candidate is kept. I could have kept the vector and only lowered the budget, but that would still hold every copy at once.

For picking, a polyline is now tested segment by segment instead of as one entity. That should still give the minimum distance, but it needs a check. Callers of both functions have to change to pass a budget, and the ignored boolean return may matter to some of them. Tests should cover three things: a pick inside a long polyline in a block still reports the nearest distance; bitmaps still never pick their insert; and a shared budget stops the walk across inserts once it runs out.